The Views menu table carries a hand-typed entry count that has to be kept in step with its entries. Adding or dropping an entry should need no count edit, and a mismatch must never slip through quietly as stray blank trailing entries.

Today kViewsMenu is declared as a std::array<MenuEntry, 19> with a brace list. If someone lists more than 19 entries, the compiler rejects it, which is fine. If they list fewer, the leftover slots are probably value-initialized. A default MenuEntry probably has no command, and IsSeparator() returns true whenever command has no value, so those slots would show as extra separators after Exit1. Any edit to the menu means recounting, and it is easy to get wrong.

I'll let the compiler work out the size with std::to_array<MenuEntry>. Naming the element type keeps each nested brace entry building a MenuEntry, and the constant stays constexpr. I could instead drop the array for a plain C array or a span, but code that uses the table probably relies on it being a std::array, with .size() and range loops, so I keep that type. to_array needs C++20 and <array>, so the build settings and includes need a look. Any other place that hard-codes 19 should use kViewsMenu.size() instead. A test should check that the last entry is Exit1 and is not a separator, and that the size matches the listed entries.